When no oscilloscope display is attached, the audio thread still copies every block into the capture buffer for the hand-over, even though nothing is stored. That is wasted work on the audio thread. Nothing should be copied then. A pending sync marker should still be used up, just as a push would use it.

Today processCapturedPiece arms the capture whenever captureChannels has numCaptureLanes entries. So the lanes are copied into captureBuffer on every block. When no display is attached, pushSamples then stores nothing, and the copy does nothing useful. The cheapest fix is to arm only when the channel info is actually capturing. That means a display of non-zero width is attached and the ring has its storage. The audio thread needs to read that cheaply, without the sample lock, so I keep it in a relaxed atomic. I refresh that atomic at every attach, detach, resize and prepareBuffers call.

If the capture is not armed but would have been handed over, the pending sync index must still be used up, or a stale marker would survive until the next real push. The existing test with no display attached should also check two more things. First, captureBuffer stays silent, with magnitude zero. Second, pendingSyncIndex reads -1 after the block.